The settings-file test that checks a save waits briefly for a reader of the file is timing-dependent. It releases the reader after a fixed 50 ms sleep, so on a slow or loaded machine the reader may let go before the save even reaches the replace step. The test can then pass without exercising the wait it is meant to cover. The release should follow the save's actual progress, not the clock. The same file also builds its sample launcher items by hand, and that should line up with the item-building the other tests and benchmarks now share.

In SaveWaitsBrieflyForAReaderOfTheFile, the second half opens a reader on the settings file and starts a thread. That thread sleeps 50 ms and then resets the reader, while SaveItems runs on the main thread. The point is that the save reaches the replace of the settings file while the reader still holds it, waits, and succeeds once the reader lets go. Nothing ties the 50 ms to that moment. If the machine is slow, or a Wine-style environment schedules the save late, the reader is gone before the replace, and the test passes without the wait ever happening. If the save is quick and its own wait is short, the timing could also go the other way. Either way the result depends on the scheduler.

The save writes a temporary file in the user folder before it comes to the replace. Just above, the test already checks that no "*.tmp" is left in UserFolder, using FindFirstFileA wrapped in UniqueFind. That gives a clear sign of progress. Once a .tmp file appears, the save has written its temporary file and is at, or about to reach, the replace that the reader holds up. So the release thread should wait until that file exists and only then reset the reader. Because the earlier assertion establishes that no .tmp exists beforehand, the condition starts false and cannot be met by a leftover from the first half.

I could poll with a short Sleep in a loop, but the harness has shared waiting helpers, and WaitUntilInFolder suits a condition on a folder's contents. I'll give it UserFolder, a lambda that returns whether the FindFirstFileA for "*.tmp" found anything, and a generous limit of 10000 ms. The lambda can't capture UserFolder by reference across threads in any tricky way. It only reads the folder path, which is fixed for the test. If the wait runs out, the thread still resets the reader, so the save isn't blocked forever and the test fails on its assertions instead of hanging. The thread is joined as before. The comment should say the reader is held until the save has written its temporary file, not "for a moment".

One thing still needs a look. If the save's own wait for the reader is shorter than the time between the temporary file appearing and the thread noticing it, the test could fail falsely. The helper's responsiveness matters here. A folder change notification should react well within any sensible save wait, but I should check how WaitUntilInFolder polls.

Apart from that, the Launcher helper in this file builds an ItemRecord field by field: name, the viewer path, argments, contexts {1, 0, 1, 0}, and window style 2. Other tests and benchmarks are moving to shared record builders in the harness's item_records header. So Launcher becomes LauncherRecord with the same path, contexts and window style, plus the comment set afterwards. The item values stay the same, so the round-trip and sort tests are not affected. The remaining edits are line-length reflows of Register, the name vectors and the bad-file cases, with no change in content.

What the test should pin down stays the same. With the reader held until the save is actually blocked on it, SaveItems returns true and the file ends up written. Now that outcome follows from the save having really waited, rather than from the timing of one run. The first half, where the reader is never released and the save gives up without leaving a .tmp behind, is unchanged.